When the configuration form's texts are loaded, the controls driven by the per-page bindings are left with whatever captions and unit labels they had before. They should pick up their localized caption and unit text the same way the other buttons and labels already do, so every page reads consistently in the chosen language.

LoadTexts in TFormConfig already walks a set of numbered buttons and sets their text from the text table. After that it sets LabelSovrapposizione and moves on to the lists. The controls described by the binding rows (the per-page tables returned by PageBindings) never get their captions or units set there. Each row carries a control name, an optional caption number, an optional caption label name, and an optional unit number with a unit label name. I can add one loop over all cfgwin::kPageCount pages and their bindings, so new rows get their text without any further edits.

A row's caption goes in one of two places. If the row names a separate caption label, that QLabel gets the text. If it has a caption but no label name, the control itself gets it when it is a QAbstractButton, such as a checkbox. Units go only to a named unit label. Using qobject_cast means a missing or mistyped name is simply skipped. A test should check one checkbox row, one label-captioned row and one unit label.